In the two-pages-per-row layouts, jumping to a page on the right of a row (a search hit, a link or outline target, a located object) still reports the left page as current. The bottom bar and anything else asking for the current page get the neighbour, even though the reader went to the other one. Only the reading place, used when the layout changes, knows better. After any jump the target page should be the current one until the view moves. In one-row-at-a-time mode, a search hit should show its row, stay inside that row and come into view across as well.

Today `GetCurShowPageIndex` returns the last entry of `GetSortShowPage()`, the most visible page. In a row of two pages both are often equally visible, so the jumped-to right page loses to its left neighbour. `GetReadingPlace` already corrects this. It swaps in `placedIndex` when the vertical bar still reads `placedValue` and both pages fall in the same row, counted by `layoutColumns`. That correction lives only there. So the bottom bar, the annotation locate check and every other caller of `GetCurShowPageIndex` still see the wrong page.

The fix is to move that override into `GetCurShowPageIndex`, inside the branch where some page is shown. `GetReadingPlace` then just takes `GetCurShowPageIndex()` and gets the same answer. In that branch the index comes from a non-empty list, so the old `place.index >= 0` guard is no longer needed there. I keep the bounds check on `placedIndex` against `pages.size()` and the `qMax(1, layoutColumns)` guard. The rule "until the view moves" stays the vertical-bar equality, so a single pixel of scrolling hands the choice back to visibility. The hidden-container branch below is untouched. The header comment has to move as well: from `ReadingPlace` to `GetCurShowPageIndex`.

`ShowPageRect` carries its own copy of the one-row-at-a-time clamping, and so does `ShowReadingPlace`. A new general jump, `ShowPageAt`, is needed anyway so that object locates and action destinations can reach a point on a page and respect `left` and the page's turn. `ShowPageRect` should go through it rather than keep a third variant. `ShowPageAt` shows the page's row first and keeps a taller row's view within that row. It also brings the page into view horizontally and notes the placed page. For the row bound I pull the `GetMaxHeightPage` clamp into a `KeepWithinRow` helper. It returns false when the row fits the viewport, meaning it stays centred and no scroll happens. `ShowReadingPlace` uses it too, behind a shared `IsOneRowAtATime()` test, so both paths agree. One difference from the old `ShowPageRect`: its bound was the hit's page plus padding. It is now the row's tallest page, which matches `ShowReadingPlace`.

`ShowPageRect` keeps its rule that a rectangle already wholly in view leaves the view alone vertically. It also keeps its horizontal centring for a rect still outside the view. It must now call `NotePlacedPage(index)` at the end, unconditionally. Otherwise, when the hit is already visible, no jump is noted and the left page beside it still wins. That call comes after the horizontal adjustment. The placed value is probably the vertical bar's, so horizontal moves should not undo it, but that needs a look in `NotePlacedPage`. The early `MoveToPage` for another row stays. The extra `ShowDiscretePage` inside `ShowPageAt` is probably harmless, since it is the same row.

Elsewhere, `MoveToPage` gains a horizontal step to the page's turned top-left corner. Annotation locate and the search-seal layout tick switch from a bare scroll to `MoveToPage`, so they also show rows properly. `ScrollToPageVisualItem` loses its discrete shortcut in favour of `ShowPageAt`. `FormOfdPage` gains `MapFromPage` for the turned point.

A test should use a two-column layout with a search hit on the right page and check that the current page is that page. It should check the same after one pixel of scroll, when the reported page goes back to the most visible one. It should check a hit that is already in view: no vertical scroll, yet the hit's page becomes current. In one-row-at-a-time mode it should check that a short row stays centred and that a tall row keeps the view between its edges plus padding.